Three problems with the stone canvas. First, a spray stroke that ends because Alt is released before the mouse button, or because the canvas loses focus, never reports its edit, so the sprayed stones don't reach the design. Second, Alt+click does nothing as spray when the Alt press went to another widget, such as a button that was just clicked and still has focus. Third, Delete with no stones selected is swallowed by the canvas, so the window's delete-mask action never runs. Each of these makes an ordinary action quietly fail, and all three should work as users expect.

Today the handler for an Alt or AltGr release clears sprayMode and spraying, resets the cursor, and that's it. A stroke that ends there never emits particlesEdited. The mouse release that follows finds spraying already false and reports nothing. The comment even calls this "ends without a report". The result is that editStarted fired, stones were added to the canvas's list, and the design is never told about them. Focus loss goes through the same disarm path, so a stroke that ends on focus loss has the same problem. I want the disarm path to check whether a stroke was under way before clearing the flags, and if so emit particlesEdited once, the same way its mouse release would. Putting it in the shared disarm is better than patching each caller, because the Alt release, a move or release without Alt, and focus loss all end up there. The existing tests that expected only "editStarted" now have to expect the pair, and the report's stoneFloats should be 4 times the number of stones sprayed.

Emitting here raises a second question. The window's physics timer reads back from the GPU and replaces the canvas's stones on every tick. If that happens mid-stroke, it throws away the sprayed stones, or pulls a dragged stone back to where it was. So the window should skip the readback while the canvas is spraying or dragging. It should also hold off the end-of-run handover in phase 2 until the stroke is over, because that handover replaces the list too. Otherwise the report I'm adding would describe stones that had already been overwritten.

Arming comes next. Only a keyPressEvent for Alt or AltGr sets sprayMode. When a button still holds focus, the canvas never gets that key, but the mouse press does carry AltModifier. In mousePressEvent, if sprayMode is off and the modifiers include Alt, I'll arm before anything else. I'll pull the three arming steps (flag, BlankCursor, update) into a small helper so the key path and the press path can't drift apart. This has to run before disarmSprayUnlessAltHeld, which would otherwise see sprayMode off and do nothing useful. The rest of the press handling should then treat it as a spray: spraying becomes true, moving emits bursts and doesn't drop a single clicked stone, and the release reports once.

Delete is simpler. The case for Delete and Backspace returns early when selectedStones is empty, which consumes the key. With no selection, Delete should go to the base QWidget::keyPressEvent so it propagates up to the window, which applies the delete mask. Backspace without a selection stays consumed, since nothing above wants it, and that keeps the canvas's own keys predictable. The existing test that asserted Delete is "taken even without a selection" flips: Delete now comes back unaccepted, Backspace is still accepted, and the stone count and log stay untouched.

On edge cases: disarming while not spraying must not emit anything, which is why the guard captures spraying before clearing it. After the early emit, the button release must add nothing, otherwise the edit gets reported twice. A focus-loss test needs maskMode off and focus set first, then Alt plus a press, then moving focus elsewhere. After that, spraying should be false, and releasing should leave exactly editStarted and particlesEdited in the log with a non-zero stone payload.

For the tests: one that presses with AltModifier but sends no Alt key, and checks that sprayMode and spraying are both on, the cursor is blank, a move sprays more than one stone, and the release logs the pair. One that releases Alt mid-stroke and checks the report arrives at that point, with nothing more on the button's release and the stone count unchanged. Updated expectations in the move-or-release-without-Alt test. And the focus-loss case above.